The demo application test reads its books through a loose set of free helpers over a raw record set: ouvrir_livre, nombre_pages, livre_vide, texte_page, image_page and son_page, with premier/suivant walking the rows. The project now reads books through one Livre object whose methods are ouvrir, nb_pages, vide and page(n). The other tests already use it. This test should do the same, checking the demo's template and books with the same rules as before: page count, emptiness, text limits, and that each referenced image and sound is present. It should no longer depend on the old helpers.

Today the test opens the template and then each .bib book into a JeuEnregistrements with ouvrir_livre. It asks nombre_pages and livre_vide, then walks the rows with premier/suivant and reads each page's text, image and sound through texte_page, image_page and son_page. The other tests are switching to a Livre object that exposes ouvrir, nb_pages, vide, page(n) returning a ContenuPage, textes, and page_courante. The free helpers are on their way out, so this test has to follow or it will stop building.

I read pages by number rather than keeping a cursor walk. I loop p from 1 to nb_pages() inclusive and take page(p) once per iteration. Text, image and sound then come from one ContenuPage instead of three separate reads of the current row. The alternative is reaching into jeu_pour_liaison() and keeping premier/suivant. That would tie the test to the binding record set, which is meant for the page screen's controls, not for reading. Per the Livre test, page(n) also moves the current page to n. I don't rely on that here; I only read the returned content.

One subtlety: the old image_page/son_page apparently treated a one-space sound as empty. The Livre test expects page(3) to come back with an empty son where the stored value is " ". So page.son.isEmpty() keeps the same meaning and the "sounds exist" check won't trip on a blank. The `pages` counter still counts across all books for the word-on-two-pages check. Since I now have a local `p`, I need to take care not to confuse the two: pages_du_mot must keep inserting the running `pages` value, as before.

Everything else stays as it is. The template must have exactly one page and be empty. There must be at least three books, none of them empty. Each page allows at most 90 words, no '#', and only CR LF line ends. Pictured pages' images must load and sounds must exist. The assertions still pin these down. Reusing one Livre across several ouvrir calls should close the previous book. That probably holds, as it did for the record set, but ouvrir on an open Livre is worth a glance.